Saving a file today means building its whole contents in one buffer first. A large file is therefore copied in memory just to be written. The save also reports only true or false, so callers cannot tell "the old contents are still there" apart from "the new contents are in place but the folder was not flushed, so a power cut may bring the old back". Callers need to write contents made of several parts without joining them. They also need to be told which of those two outcomes happened, so they can react to each.

At present, write takes one QByteArrayView and returns a bool. It wraps the descriptor in a QFile and writes the single buffer. Every caller with structured data must therefore gather it into one block. A false result covers two different states. One is a failure before the rename, which leaves the old contents. The other is a folder flush that fails after the rename, which leaves the new contents unconfirmed. A vault save probably wants to treat these differently: drop a fresh vault in both cases, but warn rather than retry after a conversion that only went unconfirmed. So I am adding replace, which takes a span of pieces and returns a three-way Outcome (written, unconfirmed, failed). I am keeping write as a thin wrapper that is true only when written, so existing callers are unaffected.

Inside, I write the pieces with writev and give up QFile. I skip empty pieces, take at most IOV_MAX at a time, retry on EINTR, and after a partial write advance past the whole pieces and into the part-written one. This avoids any gather buffer. Callers such as VaultStore's save then compare against Outcome. Tests should pin down three things: thousands of pieces (more than one call takes) and empty ones land in order, the outcome for a file-flush failure is failed, and the outcome for a folder-flush failure is unconfirmed.